When a script or client of the monitor service calls the user store (opening, adding or removing a record by reference, counting records or fetching one by index), a failure comes back as a bare HRESULT with no description. "Unknown type" does not say which name or type was at fault. A bad index does not say how many records exist. Database errors lose their own text on the way out. Each of these failures should carry a short readable message naming what went wrong. Null-pointer failures should be reported through the same path as everything else, so callers see errors consistently across the service's objects.

Today the UserStore methods mix two ways of failing. Some return a constant directly: E_INVALIDARG when the reference is not ours or names nothing, WARDEN_E_PROVIDER for another provider, WARDEN_E_UNKNOWNTYPE in Add, and DISP_E_BADINDEX in IdAt. The others turn a store error into a code with HResultOf, which keeps the code but drops whatever text the store error held. In get_Count and get_Item, the null check and output initialisation also run before Guarded, so those early returns skip the wrapper completely. A scripting caller ends up with a number and, at best, stale or empty error info.

I plan to route every failure through Fail. For the fixed codes I pass a message that names the specific fault: the reference was not made by the monitor service, the provider it names, that it names no record, the name with no " of " in it, the monitor type that is not registered, or the requested index against the snapshot size. For store results I use the overload that takes the error itself, which should carry both its code and its message. I still need to check that Fail's error overload gives the same HRESULT that HResultOf did, so callers that compare codes do not break. The same goes for Provider(): it must return something that concatenates with a string literal, since the provider message is built by appending it.

I move the pointer checks inside the Guarded lambda instead of attaching messages only at the existing spots. That way every exit, E_POINTER included, goes through the same wrapper, which probably resets or publishes error info uniformly. E_POINTER and E_OUTOFMEMORY stay bare, because their meaning is already plain. Named and IdAt are helpers that call Fail themselves. IdAt is reached from get_Item inside the guard, and I need to confirm that Open, Add and Remove also call Named from inside their guarded lambdas. In get_Item I replace the manual detach and cast into SetDispatchVariant with MoveOut, which takes the ComPtr and should leave ownership handling in one place rather than relying on a hand-paired detach.

A few details need care. IdAt builds its message from m_snapshot.ids.size() while it still holds m_mutex, so the count it reports matches the snapshot it just checked. The message from Add uses the full name when no type can be parsed, but only the parsed type part when the type is unknown. That distinction is deliberate and should stay. Building the index message calls std::to_string on a LONG, which is fine.

This is not only a UserStore concern. PluginList, UserRef, ConfigStore and UserRecord need the same treatment so the service behaves the same everywhere. That means messages on their E_UNEXPECTED and index failures, Fail on store errors, and guarded pointer checks. The UserRef::get_Object and PluginList::get_Item paths should also use MoveOut.

Tests should check several things. A null out-pointer to get_Count or get_Item still yields E_POINTER. get_Item with index 0, and with one past the count, yields DISP_E_BADINDEX and a description that states the index and the total. Add with a name lacking " of " yields WARDEN_E_UNKNOWNTYPE with a description naming that name, and an unregistered type yields the same code with a description naming the type. A reference from another provider yields WARDEN_E_PROVIDER with the provider in the text. A database failure keeps its original code and carries its store message. Finally, a successful get_Item returns a dispatch VARIANT whose reference count is correct, with no leak and no early release.